The "wait" command reports success as soon as a top-level window with the given caption exists, even if the program behind it is not yet responding. Follow-up commands that read the window's contents then fail or return empty results. "wait" should succeed only once the window both exists and can be read. Slow-starting programs should also be tolerated better.

Right now the "wait" branch calls WaitFor with a predicate that only checks whether FindTopLevel(caption) returns a non-null handle. A window can be created and visible while its thread is still busy initialising and not pumping messages. In that state, every later Send through SendMessageTimeoutA with SMTO_ABORTIFHUNG times out or aborts and returns 0. Callers then read that as empty text or a missing class. So "found" is the wrong readiness signal. What I need is "found and responsive."

I'll make the predicate also probe the window with a harmless WM_NULL via SendMessageTimeoutA and require that call to succeed. I can't reuse Send for this, because it returns 0 both on failure and on a legitimate zero result, and WM_NULL's result is always zero. A separate helper that returns the success flag fixes that. The probe blocks for up to kSendTimeoutMs per attempt, so one slow iteration can push WaitFor past the caller's timeout; that overshoot is acceptable. I'm also raising kSendTimeoutMs from 2000 to 5000 so sluggish programs aren't treated as hung. A test should start a window whose message loop begins late and check that "wait" only returns after the window starts answering, and that it still reports a timeout when no window appears.